The sources have drifted from the project's formatting rules. One include block is out of alphabetical order, and a few calls are wrapped by hand in a way the formatter would lay out differently. Bring these spots into line so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

In this file, "tasktables.h" is included before "platform.h", which breaks the alphabetical order the other quoted includes follow. In DRUI::OfferFix, the queued QMetaObject::invokeMethod call that opens the settings after the notice goes away puts the lambda on the first line and Qt::QueuedConnection on a continuation line. The formatter prefers to break after the opening parenthesis and keep all three arguments together on the next line. In the other file, DRUI::AddFiles assigns offerExtractorUpdate as a one-line lambda that is probably over the column limit. Its neighbour offerRuntimeFetch already spans several lines, so I am splitting it the same way.

Nothing about behaviour changes. The include order should not matter, because each header is expected to stand on its own, though a build confirms that. The lambdas, their captures and the connection type all stay the same. No test is needed; a clean build plus a formatter check that reports no differences is enough.